The project settings hold the per-channel brightness ceilings for the SD output as three separate fields, maxr, maxg and maxb. Code that walks the channels by index (the dialog's sliders, file writing) has to map each index to a name by hand. The ceilings should be reachable by channel index instead.

Today the params struct exposes the red, green and blue limits as maxr, maxg and maxb. The SD dialog already works by channel index: max_slider(1) and max_label(1) refer to green. So every place that reads or writes a ceiling needs a switch or chain of ifs to translate the index into a field name. Keeping them as an indexed array, ceilings, removes that translation and lets the slider handler and the writer loop over the channels. I'm keeping the index order red, green, blue, with 0 as red. I'm not adding accessor functions per channel, because that would only move the name mapping somewhere else.

All users of maxr, maxg and maxb need updating. That probably includes the dialog's load and store code, the SD file writer, the project save and load code, and the defaults; I still need to check each one. Any stored project format that names the fields separately needs a look so old files keep loading. The tests should pin down two things. Moving slider 1 to 16 stores 16 in ceilings[1] at once. Setting ceilings[0] to 100 before showing the dialog makes slider 0 show it.